The command-block tests are hard to read and hard to keep up. They pass raw bytes for data types (0x69, 0xA2, 0x6B and others), raw numbers for error codes (116, 117), scan modes (0, 1, 4, 6) and scan method (1). Each test file also fills in a ScanParam field by field, and these copies drift apart. A reader has to know the protocol tables to tell what a call means. The tests should say what they mean by name, and build scan windows in one shared way. The bytes checked on the wire must stay exactly the same.

The command-block tests in this file call SetReadCmd and SetSendCmd with bare data-type bytes. These are 0x69 for NVM, 0xA2 for power save, 0x00 for image, 0x85 for the NVM write, 0x6B for flash data and 0x8D for multifeed data. The NVM write also passes 0x14 as its DTQ. The tests compare gErrorCode with 116u and 117u. The window-descriptor tests set ScanMode to 1, 4 or 6 and ScanMethod to 1. The literal alone never tells the reader which one is meant. The letter_line_art helper fills ten ScanParam fields by hand. The scan-job and stage tests keep their own window() helpers, and each one repeats the same fill with small differences, such as whether ColorFilter is set and how PixelNum is scaled by dpi.

The need is readability and one source of truth, not a behaviour fault. I plan to swap every magic number for a named constant, and to move the ScanParam building into the shared builder under cmddriver/testing. Other test files are picking up that builder too, along with the transport and scanner fixtures that now live under cmddriver::testing. I considered giving each file a local enum, but that would bring back the same drift. The constants should be the ones the driver itself uses: kDataTypeNvm, kDataTypePowerSave, kDataTypeImage, kDataTypeNvmWrite, kDataTypeFlashData, kDataTypeMultifeedData, kNvmDriverDtq, kErrBadParameter, kErrScanModeUnknown, kScanModeLineArt/Halftone/Color/Ycc and kScanMethodFeederFront. Then a renamed or renumbered value shows up in the tests at once. I still need to check that each constant exists with the value the old literal had.

The expected CDB tables stay in raw bytes on purpose, for example {0x28, 0, 0, 0, 0x0A, 0x0D, 0xFF, 0xFF, 0xFF, 0}. Those bytes are what the wire must carry, and putting names on the expected side would let a wrong constant hide itself. So names go only into the inputs, and the raw bytes on the expected side still catch a wrong value.

letter_line_art becomes ScanParamBuilder().mode(kScanModeLineArt).area(2544, 3300, 200).pattern(1).highlight(255).build(). For this to give the same result as the old field-by-field fill, several things must hold. area() must give PixelNum 1696 and LineNum 2200 from 2544 × 3300 at 200 dpi, which is the width and length scaled by dpi/300. It must set Xres and YRes to 200. Line-art mode must give BitsPerPixel 1. Any field the builder leaves alone must stay zero-initialised as before. I must check these against the builder before I trust it. If the builder set a field the old helper left at zero, the SetWindow byte comparison would catch it.

Some edge cases need care. The length-limit test uses 0x1000000 as the refused length and 0xFFFFFF as the accepted one. These are bounds, not protocol names, so they stay literal. UnknownScanModeSendsNothing loops over invalid mode values, which by nature have no names, so only the error code gets a name there. The colour and YCC cases still set BitsPerPixel and PixelNum by hand after building. That is deliberate, because they test byte 59 and the 48-bit path.

For verification, every existing expectation stays the same. SixAndTenByteCommandsMatchTheWire and SetWindowMatchesTheDefaultLineArtWindow should pass byte for byte. That confirms the constants and the builder reproduce the old values exactly. The error-code checks should still pass with the named codes.